Several FTP commands that name a file (retrieve, DELE, SIZE, MDTM) each resolve the argument against the current folder, strip a trailing separator and check it against the home folder, all by hand. They should share one way of doing this so they cannot drift apart.

Today OpenForReading in the connection and Dele, Size and Mdtm in the tree commands all repeat the same nesting. Each calls ResolveAgainst with the session's current folder and the argument, passes the result through WithoutTrailingSeparator, and hands it to CheckPath with the home folder. That is four copies of the same expression. If one call site ever drops the trailing-separator step or resolves differently, a file could be checked one way for SIZE and another for DELE. I'll add one helper beside CheckPath, declare it in the header with a comment saying what it means, and have every one of these sites call it. The lookup stays the same.

A bigger refactor that moves resolution into CheckPath itself would also affect callers that pass already-virtual folder paths, such as FolderExists, so I'm keeping it narrow. Rmd and Rnto probably take other routes and need a look before I fold them in. While I'm in the file I'll rewrap the substr expression in StaysInside; it has no effect on behaviour. Tests should confirm that DELE, SIZE and MDTM on a path with a trailing separator, a relative path and a path outside home reply just as they did before.